The tax transfer page repeats facts about the order's fields that other places already hold: the length limits for currency, symbol, payer id, period and obligation id are typed in as bare numbers. The form-symbol limit comes from its own constant. The readable field names used in messages are listed again when the page is finished. Import and the print layouts keep separate tables of the same fields. Limits and names can drift apart between the editor, the importer and the printout. Each field's limit and name should be defined once and used by every page, so they always agree.

Today CTaxDetailsDlg::addSteps calls textStep with a member pointer of CPrzelewDane and a hand-written limit: 3 for currency, 2 for symbol, 14 for payer id, 7 for the period, 20 for the obligation id. The form symbol's check uses Tax::kFormSymbolLimit. The constructor also passes finishPage a separate list that pairs each line edit with a member pointer and a Polish name such as "waluta" or "okres", probably so the page can tell the user which text is cut or too long. The same knowledge lives again in the importer's column table, with widths and names, and in the print layouts' own Source enum. Nothing ties these together, so a change to one limit silently leaves the others stale.

The other files are moving to one shared OrderField enumeration with its limits and names, and I want this page to use it too. textStep then takes only the widget and the OrderField and looks up the record member, the limit and the name itself. That means finishPage no longer needs the list of names. I also considered keeping the list and only swapping the bare numbers for lookups. But that still leaves two descriptions of each field on the page, which is the duplication I want gone. Because the steps now carry what finishPage used to get from the list, addSteps has to run before finishPage rather than at the end of the constructor. The ZUS page gets the same reordering.

The form symbol is the awkward case. It is a custom step on an editable combo with no input limit on purpose: a longer symbol can be typed, is shown as stored, and is refused on saving. textStep does not fit it, so I register its line edit separately for cut-marking through markCuts with OrderField::TaxFormSymbol. The save check uses limitOf(OrderField::TaxFormSymbol) instead of the Tax constant. The idType list step stays as it is, since it is a coded choice and not a text field. I still need to check whether Tax::kFormSymbolLimit has other users before removing it, and that the shared table's limits for these fields match the numbers the page used.

A test should load a tax order whose texts exceed each limit and check three things. Each field is marked as cut or too long with the right name. A too-long form symbol is refused on saving, using the same limit as import. An untouched save stores the form symbol unchanged. A further check that the editor's limits equal the import widths for every field would catch any future drift.